A new location status now separates a Turbo HAMLOG database that is held open from one whose header is missing, unreadable or not a HAMLOG database. When the settings file names such a database, the ADIF import should stop with the specific reason. It should not fall through to the handling meant for other statuses.

Today `Widths` for the ADIF arguments checks the stored database with `CheckHamlogLocation`. Only when the status is `kValid` or `kInUse` does it call `ReadCheckedHdbFieldLengths` and throw a `FileError` built from `kMsgLocationInvalid` and `why`. `CheckHamlogLocation` now returns `kBadHeader` when the header check fails for any reason other than the file being in use. With the current condition, that status would skip the checked read and land in whatever the other branch does with unusable locations. The user would lose the concrete reason, which `ReadCheckedHdbFieldLengths` now takes from the header check's error text.

I am widening the condition to include `kBadHeader` rather than building a separate message from `loc.HeaderProblem`. This keeps one path and one message format. The checked read runs the same header check again and fills `why` itself. The zLog importer handles the settings database differently, and I should review it on its own. A test should pin that a settings-file path to a corrupt or non-HAMLOG .HDB with a master file beside it throws `FileError`, and that its message carries the header reason.